When a deployment sets one of the kit's page hosts (authorisation, widget, share) or the Open API URL to plain http, `registerApp` still succeeds. The kit then goes on to send the user's token over plain http. Registration should refuse, and every later call or page should fail at once with a message naming the setting.

Today `registerAppWithAppKey` only rejects a missing key: it logs and returns false, otherwise it stores the key through `WBSDKKitState::setRegisteredAppKey` and carries on. Nothing looks at how the hosts are configured. So a page host or Open API URL set to http is only caught, if at all, per request, where `net::mayCarrySecret` guards a token bound for plain http. I would rather check the hosts once, at registration, than at every page. That gives one verdict and one error log line that names the setting.

The plan is for registration to record that verdict in the kit state on every run with a key, so a later registration with corrected settings clears it. On refusal it also clears any key kept from an earlier registration and returns false.

Other parts have to follow the stored verdict. `WBHttpRequest::start` should end its connection on the next run-loop turn with the refusal. Button `openPage` should complete at once with {"error": refusal} and present nothing. A test should set the widget host to http and check that `registerApp` returns false. After a tap, the completion should fire exactly once, report failure, and name the setting, with no page presented.